The window state record holds countdown bookkeeping: the current tick, the last ping tick, the remaining and elapsed milliseconds, and the hours, minutes and seconds texts. That bookkeeping belongs to the run, not the window. It should live with the pinging side so the window only remembers its own settings and lamp.

Today WindowState mixes two concerns. The interval inputs (MinutesMs, HoursMs, SecondsCs, PingIntervalMs), Running and LampIndex are window memory. NowTick, LastPingTick, RemainingMs, ElapsedMs and the three text fields are what a countdown tick computes. The countdown code now moves under pinging, and a Pinger owns the serial port, the tick count and a wake timer. That pinger should own these values too, the same way the serial component already owns the port number. So I drop them from the record, along with the QString include they needed. I keep the "every number starts at 0" note and state in the header comment where the tick results live now.

Everything that read rig.s().LastPingTick, NowTick, RemainingMs or the texts must read the pinger's countdown through rig.count() instead. The frmWendrel constructor takes the pinger alongside a Platform that no longer carries ticks. The tests should pin down that ping ticks, remaining time and the displayed texts are the same through the new owner as before, including across the sign change and the wrap.